Yes/no fields in a bound data grid always read "True" or "False", and a user can only type those words to change them. Some screens, such as the monthly workbench that is now being built, need a column to show and accept its own words for yes and no. Columns that ask for nothing should keep behaving exactly as they do now.

Today RecordsetModel::data returns fieldText of the recordset value for every cell it does not leave empty. setData takes value.toString() as the text and uses it both for the new row and for existing rows. So a Bool field can only ever read, and be typed, as the generic text. I want each GridColumn to carry an optional pair of words for true and false. Empty means the current behaviour. Display then goes through a per-column helper. That helper checks typeId() == QMetaType::Bool and a non-empty trueText before it picks a word. Otherwise it falls back to fieldText.

On the way in, typed text that matches the column's trueText or falseText is mapped back to "True" or "False" before the rest of setData runs. That keeps the recordset's own conversion untouched. Doing the mapping in the model, not in a delegate, means the grid's commit logic sees consistent text before and after. The column index must be bounds-checked against columns_ on both paths. Text that matches neither word passes through unchanged. A test should show that custom words are displayed, that they round-trip when typed, and that the defaults stay the same.